The font warm-up thread always drops itself to the lowest scheduling priority so that the main thread and the display server get the processors first while the toolkit connects. That only helps when a processor is actually free. On a machine whose processors are all busy, a thread at that priority hardly gets to run, so the warm-up rarely finishes in time to be useful. The warm-up should take the lowest priority only when some processor is idle, and otherwise keep the normal one. An unclear reading of how busy the machine is should count as busy.

Today `FontWarmUp::Configure` starts a thread that calls `LowerThisThreadsPriority()` before it runs the configure step, and it does this every time. The first test here checks this: the thread sees a nice value of 19, and the main thread's value stays where it was. The header explains why: the main thread and the display server should get the processors first. But the reasoning falls apart when every processor already has work. Then a nice-19 thread is starved. The main window goes on without the looked-up family, and the database fill loads the configuration itself, so the warm-up adds nothing.

So the choice of priority has to depend on whether a processor is idle at the moment the warm-up starts. The load averages in the system's load-average line are smoothed over minutes and say little about this instant. The fourth field, "running/total", gives the number of threads runnable right now, and that is the one I compare with the processor count. That count includes the thread doing the reading. So one running thread on two processors means one processor is free, two on two means none is free, and one on a single processor also means none is free. The rule is strictly fewer running threads than processors. I put the parse in a pure function that takes the text and the processor count, so it can be tested without touching the real system. The no-argument form used in the default constructor probably reads the live file and the machine's processor count; I still need to look at exactly where that count comes from.

Because the reading counts our own threads, it has to happen while the program has only one thread. That means `FontWarmUp fonts;` must come before `StartupReader` in main, because the reader starts its own work. The test constructor can't make this decision from the live machine, or the priority tests would be flaky. So it takes an explicit `lowestPriority` flag and stops being `explicit`. The existing tests pass `true`, which keeps their nice-19 check meaningful. The header comment also needs to describe both cases.

Any reading that can't be parsed should keep the normal priority. That includes empty input, only the averages, a missing slash, a non-numeric or negative running count, and a count too large for an int. Being wrong in that direction costs little, while wrongly dropping to nice 19 on a busy machine is the problem I'm fixing. The overflow case needs a parse that can detect the overflow, not one that silently wraps.

The data-driven test should pin down the boundaries: the idle case, fully busy, exactly full, many processors, a single processor, and each malformed form.